Substituting into a power node where the base is a polynomial, something like `x ** 2**40` or a many-term polynomial raised to a large exponent, is not refused up front. The polynomial power then runs without ever finishing, or tries to allocate more than fits in memory, and the process hangs or dies. Such a power should fail at once with a clear substitution error that quotes the expression and says its result would be too large to form. This should hold whether or not the base contains decision variables.

Today the `Pow` case in `dyrex_substitute` requires the exponent to be constant. It checks the base only through `has_variable_terms`. When the base has variables, it reads the exponent with `as_double` and, if `exponent_fits_polynomial` rejects it, demands that the base be constant. Then it calls `power` on the base. Nothing looks at how big the result will be. A valid integer exponent such as 2**40 passes the check and goes straight into the polynomial power, which hangs or exhausts memory.

The size of the result depends on how many terms the base's `coeff` has and how long its keys are, so I need both numbers before calling `power`. I'll add a small helper, `coeff_shape`, that walks `coeff` once with `nodes::for_each` and counts the keys. It takes a key's length as its tuple size, or 1 for a non-tuple key, and keeps the longest. The guard then keys on `terms` being nonzero rather than on `has_variable_terms`, so a base with any coeff entries gets the size check. I keep `has_variable_terms` as a flag so that the existing exponent-fit refusal still applies only to bases with variables.

The bound itself belongs in `calyxa_core::power_too_large`, next to the polynomial code, so the limit lives in one place. The message comes from `nodes::power_too_large_message`, with the expression text from `rt::str(self)`, and is raised through `raise_substitute_error` like the other refusals. Tests should pin down that `x ** 2**40` fails quickly with that exact message, and that a many-term base with a moderate exponent whose result goes over the limit also fails. Small powers must still substitute as before. A base with an empty `coeff` should skip the guard and go straight to `power`.